When a database file is renamed, moved or deleted while the program has it closed, reopening it for the check before writing, or after a new database is made in place, silently creates a fresh empty file at the old path. It should not create anything there. It should report plainly that the database file no longer exists, so the user sees the real cause instead of a misleading result.

Today ProvenBeforeWriting opens its session with CreateSession(path), and CreateDatabaseInPlace reopens the new file with db->Open(path). Both may make the file if it is missing. So if the file vanished in between, we quietly get a new empty database. The failure reason falls back to the in-use check or the SQLite result code, which says nothing useful about a missing file. The header now gives me OpenExistingSession and TXDatabase::OpenExisting. They never create the file. When SQLite's open fails and stat on the path reports ENOENT or ENOTDIR, they throw TDatabaseGone. I switch both call sites to them. Open itself stays as it is, because OpenOrDefault needs a new database to be created.

DatabaseFailureReason has to recognise TDatabaseGone first, before IsDatabaseInUseError and the SQLite code switch, and return its Reason(). Any other open failure still propagates as before. A test should delete or rename the file before the proving step. It should then assert that no file appears at the path and that the reported reason reads "the database file <path> no longer exists". A second case should delete a folder on the path, which gives ENOTDIR or ENOENT.